While the "waiting for another connection" window is up, closing any other program window (for example the designer, through the window manager) is silently swallowed. The operator gets no response. Closing a window during that wait should act as "Cancelar", and the window should then close once the statement has ended.

The wait dialog holds an EntradaRestringida, made before the window shows. While it lives, input reaches only this window and whatever opens above it. That input includes closing a window, so a close on the main window or the designer is simply dropped, and the operator's intent is lost. I don't want to change EntradaRestringida to let closes through, because a window closing mid-statement would tear things down under a running operation. The close needs to be kept and acted on, not allowed. The new ui::OperacionEnCurso does that job: it takes a callback. I give the dialog one as a member, right after entrada_, wired to cancelar_(). A close then becomes "Cancelar", and the window closes after the operation ends. The grid's filter and Excel export get the same treatment elsewhere.

The header comments for EntradaRestringida and the wait have to stop claiming they block closes. One test should pin down that closing the main window during the wait returns false and marks the wait cancelled. The window must stay visible until the wait object goes away and then close. A second test should check that the designer closed mid-save stays visible, saves nothing, tells the operator once, and closes afterwards.